The basket grid's number formats live only in the page's delegate setup. Anything else that shows basket numbers doesn't know them and falls back to the search grid's formats. The basket model itself should say that its amounts show two decimals and its unit costs three, so every consumer formats them the same way.

Today TfrmSepetSayfasi::sunumAyarla fills GridSunumBaglami::bicimler with the basket's own formats: two decimals (kTutar) for liste_fiat, oran1 through oran7, cep_isk, ozelfiyat, nettoplam and kdvlinettoplam, and ",0.000;-,0.000" for netmaliyet and kdvnetmaliyet. AramaGridDelegate looks a field up in that map first and falls back to alanBicimi. So the knowledge sits in a presentation struct tied to one delegate instance, not in the model. Any other consumer that only has the model can't recover these formats.

I'll give SatirKaynagi a virtual kolonBicimi(column) that returns empty by default. SepetModel overrides it with a static lower-cased field-to-format table keyed on kolonAlani(column), which returns empty for out-of-range or unbound columns. A free kolonBicimi(model, column) in GridSunum prefers the model's format and falls back to alanBicimi. It returns empty for models that aren't a SatirKaynagi. The delegate then calls that, and bicimler and the page's inserts go away. A test should check that SepetModel gives two decimals for nettoplam and three for netmaliyet, and that the free function falls back to alanBicimi for other fields.